The 256-colour table export still writes three colours for every entry and refuses anything past 85 entries. The other writers now give an entry whose three colours are one a single swatch. The table should do the same: use as many colours as each entry actually needs, fit more such entries, and report the real number of colours when it refuses.

Today `addEntry` always loops over all three of `entry.colours`. It stops appending once `table_.size() + 3 * 3` would pass `kTableColours * 3`, which is a fixed three colours per entry. `finish()` then refuses when `entries_ * 3 > kTableColours` and reports `entries_ * 3` as the colours needed. That assumption is wrong now. The ACO and PAL writers ask `swatchesOf(entry)` and write only that many swatches, so an entry reduced to one swatch still costs this writer three slots. Both the limit and the message overstate the need.

I'll keep a running `colours_` total, adding `swatchesOf(entry)` per entry, and compare it against `kTableColours` in both places, so the check in `addEntry` and the refusal in `finish()` agree. Once the total passes the limit I stop appending but keep counting. That way the refusal states how many colours the whole input would have needed, not where it cut off. The loop writes only the first `swatches` colours. The count of used colours still comes from `table_.size() / 3`, so it follows on its own. The message should now say that 85 entries is the limit only for entries with three colours. Tests should pin down that an all-one-colour entry costs 3 bytes, that 256 single-swatch entries fit and 257 are refused with 257 in the message, and that mixed input is counted correctly.